The main state keeps several settings as bare integers whose meaning lives only in comments or in people's heads. The batch run status is 0, 2, 3 or 5. The amount notation of the source is -1, 0 or 1. The page index and the SEPA format generation use the same kind of sentinel numbers. Code and tests compare against these magic numbers, which are easy to misread and easy to set to a value that means nothing. The wanted outcome is that these settings carry named, checked values. The numbers the program has always stored and reported must stay exactly the same.

Today MainState holds RunStatus, RGBetrag, pageIndex, SEPAFormat and SEPAFormatOverride as plain ints. The importer shows the cost of this. fillAmount guards with "RGBetrag != 0 && RGBetrag != 1" and picks insertDecimalComma when the value is 1. importRecord writes RunStatus = 3 when a field fails. readTextSource leaves 2 or 5 behind when the source is missing or unreadable. The import-sources tests assert those bare numbers, so nobody reading them can tell a missing file from a read failure without looking up the convention.

I want scoped enums whose enumerators keep the old numeric values. RunStatus gets Ok = 0, SourceNotFound = 2, ImportFailed = 3 and SourceUnreadable = 5. AmountNotation gets None = -1, Decimal = 0 and Cents = 1, since it is stored as Betragformat. Page gets Main through SepaHistory, 0 to 4. Keeping the values explicit matters because persisted settings and anything that reports the status rely on them. An enum class stops silent int mixing, so every assignment must name its meaning. For the SEPA generation the -1 sentinel is really "absent", so std::optional<sepa::Generation> expresses that better than adding a None enumerator. The member is renamed from RunStatus to runStatus, because a field named like its type would shadow the type inside MainState.

The edge cases are the conversions at the boundary. Where a stored integer becomes an AmountNotation, an out-of-range value must not slip through as a valid notation. fillAmount now only checks for None, so I need to look at how the settings loader converts Betragformat and whether it clamps unknown values. The parameterised amount test builds AmountNotation from its raw case value, and that is fine as long as its cases stay within -1..1. The same care applies wherever the page index and the format generation are read or written. Those call sites still need a look.

Everything that touches these fields has to follow: the importer, readTextSource and readSource, the batch runner and its step fakes, the window-state code, and every test. In this test file the assertions switch to the named statuses. A missing source or folder must still yield SourceNotFound and leave the grid cell untouched. A read failure must yield SourceUnreadable. Every bad source must still end as Ok with the "Quelldatei ÖFFNEN ENDE" line. The end-to-end test should keep pinning ImportFailed together with the unchanged record numbers.